The stock per date report for every item is slow to appear. The card's sums are read in the background while the items, their warehouses and the warehouse names are read. But the work of matching every item to its warehouses, building the card rows and sorting the report only starts once the sums arrive, and then runs row by row. That wait should be used to prepare the report, so it shows sooner after the sums come in. The rows must stay exactly what the server's one-statement report gives, including when a quantity or cost is too large to multiply exactly on the client.

Today `Open` starts `TKwSideRead` on `cardSumSQL` and reads the items, the pairs from `pairSQL` and the warehouses meanwhile. Everything else waits for the sums. `completeEvery` calls `matched`, which hashes the items by key and the sums by (key, warehouse) and builds a fresh card table with `takeRow`. For each row it parses the stock and the cost with `parseDecimal` and multiplies them into text with `decimalText`. Then `completeWith` hashes the card again, builds a `TPlace` per row, sorts by warehouse name, item and id, and picks the final table. Almost none of this depends on the sums. Which item sits in which warehouse, in which order, and with which name is known as soon as items, pairs and warehouses are read. Only the quantity and the value of each slot need the sums.

So I want to split the work. A `TStockSlots`, built from items, pairs, warehouses and whether a warehouse is chosen, lays out the report's slots before the sums are awaited. Its `Fill(sums)` then only places each sum into its slot and computes the value. I'll put it in its own header, stock/StockSlots.h, and move the exact-decimal helpers, `CardScale` and the matching rules there with it. That means every chosen item in each of its warehouses, 0 where the card has nothing, and an item kept nowhere listed once without a warehouse unless a warehouse filter is set. I considered keeping `matched` and only moving the reads around, but it builds an intermediate card table that `completeWith` immediately re-hashes and re-sorts. That doubles the per-row work, and it all falls after the wait.

The fallback has to stay. When a figure cannot be multiplied exactly, `matched` returns null today and `completeEvery` reads `joinedCardSQL` so the server joins it. I'll keep that contract: `Fill` returns null in that case, and `completeEvery` then runs `completeWith` on the joined read. `completeEvery` now takes the laid-out slots and the sums table by reference, and `Complete` builds the slots the same way before calling it. A small helper, `slotsOf`, computes the warehouse-chosen flag from `FilterSQL` and passes the items' key/cost columns as `columnCount() - ItemExtras`.

I also want `pairSQL` to return its rows ordered by kodebarang and idgudang, so the layout built from the pairs does not hang on whatever order the server returns. Whether the slots code relies on that order, or just wants repeatable output, is something I still need to settle when writing it. In `completeWith` I'll replace the `constFind` on `itemRow` with `value(..., -1)`. That is equivalent and reads a little more simply.

The sums arrive as a whole row set, and `fromRowSet` copies it cell by cell. I'm adding an rvalue overload to `TKwReportTable` that keeps the cells as they are in a flat `m_whole` vector with `m_wholeRows`. `rowCount` and `value` need to read from it, and `takeRow` must assert that such a table takes no further rows. Whether `sums.rows()` actually yields an rvalue here needs a look; if it doesn't, the copy stays and only the layout gain remains.

For tests, the existing comparison of the per-date report against the one-statement result already covers the item, warehouse and category filters. I'll add a case where a card entry of 123456789012345.6789 meets a cost of 99999999999, so the stock has too many digits to multiply exactly. That case must still match the server's result, which pins down that `Fill` gives up and the joined read takes over correctly.